The message handlers for the event family (temp entities, pause, signon stage, centre print, kills, secrets, static sounds, intermission, finale, CD track, sell screen) report their outcome as an int. They return 0 or, elsewhere in the handler set, a TRUE macro, even though the outcome is only yes or no. The type lets a caller treat it as a count or compare it against a specific value. I want these handlers, their dispatcher and the family entry point to state plainly that they answer a yes/no question. The behaviour should stay the same, and the handlers should match the other handler families.

Every handler in this file ends in `return 0`. That includes the early exits in TempEntity: the out-of-range type after "Tipo de entidad incorrecto", the case where the type is negative or show mode is off, and the origin-only shape. SpawnStaticSound also returns 0 early when not showing. Dispatch maps each message code to one of these handlers and returns 0 for anything it does not recognise. EventMessage hands Dispatch to ReadAndDispatch and passes back whatever comes out. The int carries no information beyond zero versus non-zero. In the sibling families the only non-zero value is TRUE: SetView turns `c.edits.SetView(c)` into `TRUE : 0`, and UpdateColors returns TRUE when `c.edits.PlayerChange(c)` fires. So the value really answers whether an edit took over the message.

An int in that position misleads. A reader can wonder whether other values are meaningful, and a caller could compare against TRUE and silently mishandle any other non-zero value. Making the signature bool states the contract in the type. It also lets SetView return the edit result directly instead of going through a ternary.

This file does not stand alone. ReadAndDispatch is a template shared by all handler families. Its own silent-skip path returns 0, and it returns whatever the dispatch functor gives it. If only this family switched to bool, the template would still declare int and convert back at the boundary, which keeps the ambiguity. So the plan is to change ReadAndDispatch to return bool, along with the silent-skip return. The sibling families (Bad, Noop, Disconnect, UpdateStat, Version, SetView, Sound and the rest, plus StopSound, UpdateColors, Particle, Damage, SpawnStatic and their neighbours) move in the same pass. Then every Dispatch hands the template the same return type. Their declarations in the shared handlers header need to follow as well.

The alternative the code suggests is to leave int and just replace `0` with `false` at the return sites. That would compile, but it changes nothing about the contract and still lets TRUE leak in. Another option is an enum of outcomes. That is more than the two states justify, since no handler has a third outcome.

For edge cases, every path in this file stays false, so behaviour here should not move. That includes TempEntity's bad-type exit, which still prints its warning and still reports no edit. The default branch of Dispatch must keep returning false so unknown codes do not look like edits. The riskier part is the callers of EventMessage and of the other entry points, in the parser loop. They still need a look for anything that stores the result in an int, adds it up, or tests it with `== TRUE`. A bool compared against a TRUE macro only works if TRUE is 1, and I would rather such comparisons become plain truth tests. I also want to check whether TRUE is still used anywhere in the handlers after this, since it may become unused here.

A test should pin down that every event handler reports false through EventMessage, in both show and silent mode. It should include a temp entity with a type past kLastTempEntity, a SetPause that updates `pausestate`, and KilledMonster/FoundSecret incrementing their counters. In the sibling families, SetView and UpdateColors should report true exactly when the corresponding edit applies and false otherwise. Output text should be byte-for-byte unchanged.